The video phone special screen (row 14, "VideoPhoneDlg") is still treated like the other unbuilt screens: opening it only forces the puzzle outcome variable to 0. The phone room should instead let the player place a call or play a message, and the screen should enter the matching scene with its program running.

Right now the unit test that walks every special screen row puts 7 in kPuzzleOutcomeVar, runs the row, and expects 0 for every row that has a name. For the video phone, that expectation comes from the placeholder launcher, which records "could not open". Once the phone becomes a real screen, that no longer fits. Without its picture the phone shows nothing, and it is not a puzzle. Its result is a scene entered and a call flag, so it should leave the outcome variable alone. I am keeping row 14 in the loop rather than taking it out. The expectation becomes: a named row sets 0, except row 14, which leaves the 7 in place. The checks that a launcher exists exactly when a name exists, and that the name at 14 is "VideoPhoneDlg", stay the same.

The real behaviour needs a test with the picture library present. A startup run drives clicks to pick a contact and Dial, or to press Message. It then checks the saved scene, that the scene's program ran, kPhoneCallVar, and the contact flags. The message of contact 0 should become seen once it is played, and contact 1's should stay unseen.